The QSO-per-hour report reads the 1A and 2A pools straight from disk and writes its two files whatever state the other statistics stores are in. When the stores disagree with each other, the report can count QSOs that the rest of the statistics would reject. It should refuse instead. It should say that nothing was counted and no file was written, and then produce nothing.

Today qso_ora first checks that the folder is reserved to the program. Inside in_trap it then reads each pool with try_read_bytes, where a missing file gives an empty string, counts the hours, and writes "144tempi.txt" and "tempi_totali.txt". Nothing compares those pools with their copies first. The statistics computation is getting a check of the stores before it counts: a VerificaArchivi passed to archivi_concordi with ArchiviRichiesti::statistiche(). The hour report should follow the same rule. It should also be able to reuse a check already done, so the stores are not read twice when the caller has just verified them. So I am adding an optional const VerificaArchivi* parameter that defaults to nullptr. When a check is passed, the pools come from its stored contents, and a file it did not find still counts as empty. When none is passed, qso_ora builds its own check inside the trap.

If the stores disagree, the message names what was not done, "I qso per ora non sono stati contati: nessun file è stato scritto.", and the lambda returns early without writing anything. Because in_trap hands back the lambda's value, I track the outcome in a flag and return nullopt after the trap. Otherwise an empty vector would look like a success. The header comment has to describe the new contract.

Tests should pin down three things. Disagreeing stores give nullopt and leave neither file written. A check passed in is used as is, with no second check. A missing pool still counts 0.